The player strip can take keyboard focus, but nothing shows that it has it, and Space does nothing on it. Space should play and pause, as on any media control, without toggling on every repeat while held. Every other key should still reach the window.

Today PlayerStrip accepts focus but consumes no key. Every keystroke, Space included, goes on to the window, and the strip paints nothing to show it has the focus. I will override keyPressEvent. A bare Space (the keypad modifier is ignored) calls PlayPauseClicked and is accepted. An auto-repeat Space is also accepted but does nothing, so a held key neither toggles over and over nor leaks spaces to the window. Space with Shift or another modifier, and every other key, still goes to QWidget::keyPressEvent. From there it probably reaches the window as before. For the visual cue I attach a FocusRing to the strip in the constructor, the same helper the clip listbox uses, rather than painting a ring by hand in this widget.

The header gains a protected keyPressEvent declaration, and its comment now says what Space does. The existing test that types "ab ," at the strip has to change, because a bare Space is now swallowed. Instead it sends a Shift+Space and expects it to reach the window. A new test should check four things. A bare Space starts playback. A synthetic auto-repeat Space leaves it playing. A second Space pauses it. The window receives no text throughout. A window-level test can also walk the Tab chain and check that each focused control looks different once the focus moves away.